The loading tests repeat the same boilerplate every time they read an object back from bytes. They declare an error string, call the loader, and assert on a pointer while streaming the error. The face graph golden test goes further: it holds the loaded graph as a raw pointer and deletes it by hand at the end, so any failed assertion before that point leaks the graph. I want loads that are expected to succeed to be one short line that owns its result and still reports why a load failed. The anim, actor, scene and face graph tests should all load this way.

In the face graph golden test, `graph` is a raw `KvFaceGraph*` returned by `kvtest::Load` with an `error` string. It is checked with `ASSERT_NE(...) << error` and freed with `delete graph` after the second `LinkUp`. The test has an `ASSERT_NE` in between, inside the loop that reloads the graph in the other byte order and from the 1699 archive. If it fires, the test returns early and the graph is never deleted. The older-graphs test already uses a `unique_ptr`, but it still carries its own `error` string only to feed the assertion message. The anim and actor tests follow the same pattern, and the scene helpers keep their own `LoadResult`/`LoadBytes`/`LoadScene` trio on top of `archive_test::LoadFromBytes`.

The cause is that the loader hands back a bare pointer and makes each caller route the message. I'll use a shared helper for loads that must succeed. It takes the bytes, returns a `std::unique_ptr` of the requested class, and probably records the archive's message as a test failure itself when the load comes back null. I could simply wrap each existing `Load` call in a `unique_ptr` here. That fixes the leak but keeps the `error` plumbing in every test. Putting ownership and reporting in one place lets the scene header's `LoadScene` become a one-line forwarder and removes that duplication too. The `ASSERT_NE(..., nullptr)` checks stay, because the helper can only record the failure and the test body still has to stop before dereferencing.

A few details need care. `kvtest::SaveToBytes` takes a raw pointer, so the reload loop must pass `graph.get()`. Calls like `graph->LinkUp(false)`, `graph->FindNode(...)` and `Wiring(*graph)` work unchanged through the smart pointer. The `delete graph` goes away. The empty-graph case built from `KvFaceGraph none` keeps using `kvtest::Load` without a message. Tests that expect a load to fail, such as cut-short streams or mismatched texture descriptions, still need the plain loader and its message text. So `kvtest::Load` with an out-parameter stays, and the texture test switches from `LoadBytes` to it.

Beyond this file, the anim and actor tests switch the same way. In the actor test, the second load becomes an assignment from the helper instead of `reset`. The scene test header drops its private `ByteWriter` and the hand-computed class-entry table in favour of the shared `kvtest::StreamBuilder`. It keeps a `ByteWriter` alias, and `InvalidIdentity` becomes a free function on the builder. The tool and render tests that use these names probably need a look to confirm they still compile.

Every expectation stays as it is, so the existing assertions pin the behaviour. That includes the exact wiring string, the doubled outputs after the second link-up, the round-trip to `golden` from both the other byte order and the 1699 archive, and the older graph's min value and input operation. The one new property worth confirming is that a load which must succeed but doesn't still names the archive's reason in the failure output.